Several tests and the test driver each hand-write their own loop that polls a condition with a short sleep until a deadline passes. The copies drift in their limits and details. Waiting for a condition should behave the same way everywhere, and each deadline should be easy to see at a glance.

In the shutdown test's ninth case, the level load is already running and the test must wait until the worker is done. Today it builds a 60-second deadline from steady_clock and sleeps 1 ms at a time while the board is still loading and mLoaded is false. The runner engine and the main-loop tests have near copies of this loop, with two minutes and one minute as their limits. I want one shared helper, WaitUntil in driver/WaitUntil.h. It takes a predicate and an optional timeout, and I expect it to return whether the predicate came true.

The tricky part is that the predicate is the negation of the old loop's guard. So it becomes "not loading, or mLoaded". The deadline check is dropped from the predicate because the helper owns the timeout. The default timeout is probably a minute, which keeps this test's budget. The runner passes two minutes explicitly. The following ASSERT_TRUE still checks the same condition and still reports "the level load never ended", so a timeout keeps failing with the same message.